The rolling minimum/maximum, its position variants, and the max-minus-min spread need rework. With per-position window lengths, they rely on a queue whose evictions depend on the data. On random input that branches unpredictably and runs slowly. The queue also grows its memory during the run, and the NaN-skipping variant keeps a list of every non-NaN position in the slice. The fixed-window paths do not declare their working memory up front either. I want these functions to cost the same whatever the data, with working memory bounded and known before a group starts. Every output, including tie-breaking to the newest position, must stay exactly as it is today.

Today `variable_default` walks each group from position 0 and pushes every non-NaN index into a `MonotonicQueue`. It trims the front with `drop_before(lo)` and emits from `queue.front()`. A NaN skips the push, writes NaN and moves `nan_end` forward. `variable_skip_nan` pushes ranks into the same queue and keeps a `std::vector` of positions reserved to the whole range. The queue's `push` pops from the back in a data-dependent loop and doubles its ring when full. Its cost therefore depends on the data and its memory on the run. The fixed-window paths (`run_extremum`, `ta_min_max_diff`) call `run_groups` and build their `BlockExtreme`/`BlockTrack` engines without saying how much memory they need.

For the variable window I will use the sliding engine instead. Its window start never moves back, and each entry costs a few selects. I build it over an accessor lambda returning a `Candidate` and give it a capacity `longest` that the driver supplies. I call `run_per_position_sized` with a ring count: 2 in the default mode for the sliding table, whose entries can be 16 bytes, and 4 when skipping NaN, to add rings for values and positions. The positions vector and the queue go away, and the `<memory>` and `<vector>` includes with them. The semantics of "permanent trims" become an explicit `floor`. It is the largest window start applied so far, and a NaN position applies none. Keeping `floor` separate matters because a growing `w` must not pull the start back.

One behaviour shifts internally: in the default mode NaN values now enter the sliding extreme. The window is still rejected when `nan_end > lo`, so outputs should not change. A window holding a NaN writes nothing, and later windows start past it. `Highest`/`Lowest::loser()` is an infinity that survives nothing, NaN included. I should still check that a NaN pushed into the engine can never beat a real value once the floor passes it. I fold the window arithmetic into `length = min(w, t+1)`, using unsigned wraparound so that `w == 0` means "from the first position". Strict mode becomes `length >= (w & strict_mask)`, which is the same test as the old `t + 1 < w`. I also return early on an empty range, since the new loop primes the engine before `range.s`.

For fixed windows I compute the scratch up front with a helper. It takes the per-engine `scratch_bytes(p, p < length)` times the number of engines, plus the two rings when skipping NaN, sized `min(p, length)`. I pass that sum to `run_groups_reserved` using `longest_slice`. The engines get a flag for building block tables only when `p` is below the slice length, since a window covering the whole slice never needs them. `BlockExtreme::begin` probably now means something different, so the NaN-skipping block walk and `Spread` switch to `begin_after`. `Spread` also has to forward the new `build` step to both engines. `ta_min_max_diff` ignores NaN-skipping, so I size its scratch with a copy of the context that has `FLAG_SKIP_NAN` cleared. That keeps the estimate honest: it does not reserve the rings.

The driver side still needs a look. I need to confirm what `run_per_position_sized` hands in as `longest`. The skip-nan rings indexed by rank must be large enough for the longest window actually reached, not just for a slice.

Tests should compare against a brute-force scan across default, strict and NaN-skipping modes. They should cover random data, plateaus (the newest position must win ties), `periods` of 0, windows longer than the slice, and per-position lengths that shrink and grow. They also need NaN runs at the start, in the middle and at the end, and empty ranges. For `ta_min_max_diff`, one test should check that the skip-NaN flag still gives positional windows.